The Garmin link layer sometimes lets an upload skip ahead or resend the wrong thing. Under A200, consecutive waypoints share a packet id, so a doubled or late ACK, including one already sitting in the receive buffer before our packet went out, is taken as the answer and the next waypoint goes out unconfirmed. A NAK resends whatever went out last, which may be our own ACK. Retries pile up across unrelated exchanges, and spoilt ACK/NAK frames are simply ignored. A repeated data frame is quietly dropped, so the transfer cannot tell a resend from a real repeat. Each packet's ACK handling should be exact.

Today `Link_Frame` accepts an ACK whenever `Wait_` is `cWait::Ack` and the ACK either carries no data or names `Wait_Id_`. Under A200 every waypoint shares one id, so that test cannot tell the ACK of this waypoint from a duplicate of the previous one. It also cannot tell an ACK that arrived after the packet went out from one that was already in `RxBuffer_` when we sent. A NAK triggers `Send(Last_Sent_, false)`, but `Send` overwrites `Last_Sent_` with every packet, ACKs included. So if we acknowledged a data frame while waiting, the "retransmission" is our ACK. That resend also goes back through `Send`, which clears `Last_Acked_` and sets up the wait again as if it were new.

I want the packet being waited on kept apart from the last bytes written. `Send` will store the checksummed packet as `Awaited_` and note how much of `RxBuffer_` already existed (`Stale_Bytes_`). Frames drawn from those bytes predate the packet and answer nothing. The wire writing moves into `Write_Packet` so that `Send` and a separate `Resend_Awaited` share it. The resend path writes `Awaited_` again and moves the stale mark, without starting a new exchange. `Link_Event` gains a `stale` flag. The code that splits frames out of the buffer will have to compute it against `Stale_Bytes_`, and that still needs a look. ACK and NAK go to `Link_Reply`, which checks them through one predicate, `Answers_Awaited`: an Ack wait, something awaited, not stale, and naming the id. Everything else goes to `Link_Data`.

`Retry_Count_` now resets on each new exchange in `Send`, so NAKs and invalid frames count against one packet only. That is exactly why resends must not go through `Send`, since they would reset the count and never hit `kMaxRetries`. A spoilt ACK or NAK, which used to be dropped as noise, may have been the answer we wanted. If it arrives fresh during an Ack wait, it costs one resend of the awaited packet. A NAK that comes when nothing is awaited and our last write was an ACK is the receiver asking for that ACK again. It gets rewritten directly. On a good ACK I clear `Awaited_`, reset retries, move the wait on and emit `Acked` with the id. The owner then learns the id of the packet that was confirmed.

A data frame that equals `Last_Acked_` used to be re-ACKed and swallowed. That guesses for the transfer layer, and a real repeated record looks identical. Instead I record an arrival marker (whether it repeats, and microseconds since our last ACK from an `QElapsedTimer`) and dispatch it anyway. The ACK still goes out before dispatch. `Advance_Wait` keeps the old wait logic. When the answer arrives before the ACK of its request, it also clears `Awaited_`, so a late ACK for it is then ignored.

Alongside this, the id table and protocol names move into a per-session `cReceiver` (`Said_`). It is reset on port open and close, so every `Ids_` reference becomes `Said_.Ids`. `Clear_Link` and the time-out path must also zero `Stale_Bytes_` and clear `Awaited_`. The callers of `Link_Event` and the transfer code that reads the arrival marker probably need updating too.

Tests should pin the following. An ACK already buffered before a send is ignored. A duplicated A200 ACK does not advance an upload. A NAK resends the awaited packet, not our intervening ACK. Retries run out after `kMaxRetries` within one exchange but reset on the next. A fresh corrupt ACK triggers exactly one resend. A repeated data frame is ACKed and dispatched with its repeat flag set.